The chart widget sources are formatted inconsistently. Trailing comments, closing-namespace comments and long one-line function definitions do not follow a single house style. I want the header and its implementation file brought into one consistent layout, so later diffs show only real changes and not whitespace noise. Behaviour must not change.

The ChartWidget header puts two spaces before trailing comments. Examples are the "milliseconds" note on `ChartTimer::interval`, the "cursor and value tip" note in `ChartRenderOptions`, the "nullptr unless…" notes on `mapSeries` and `xySeries`, and the closing `} // namespace caldon`. The implementation file has the same two-space closing comment on its anonymous namespace. It also packs long definitions onto one line, such as `calcYPosValue`, `MapSeries::label`, `polygon`, `polygonValue`, `polygonColor`, the `addPolygon` signature and the `m_mid.isValid()` return in `paletteColor`. The cause is probably that the files were written before the current formatter settings, or by hand.

I am applying the style mechanically, probably by running the formatter, and not hand-editing selected lines. That way the result matches what the tool enforces afterwards. Trailing comments take a single space. Consecutive comments, like those on `mapSeries` and `xySeries`, stay aligned with each other. Over-long one-liners become braced bodies, or wrapped parameter lists aligned under the opening parenthesis. The companion implementation file needs the same treatment so the pair stays consistent. Nothing semantic may move: no expression, condition or signature changes. The check is that the project still builds and that running the formatter again yields no further edits.